Two test files each carry their own identical copy of the helper that caps file write size so a save can be made to fail part way, as on a full disk. Keep a single shared definition so the copies cannot drift apart and later tests can reuse it.

Right now this test file and another test file each define a FileSizeLimit class in an anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the previous signal handler in its destructor. The two copies share the same code and differ only in their comments. Each one is meant to make a write stop partway, in a way that running as root does not get around. I want one definition in a header under tests/support, next to testprogram.h, and both files should include it. The alternative is to keep patching two copies, and that invites them to drift.

The new header probably needs to pull in the headers for getrlimit, setrlimit and std::signal on its own, because it can no longer rely on whatever each test file happened to include. Each test file can then probably drop its own includes of those if nothing else in it uses them, but I still need to check that. The header must not define the class inside an anonymous namespace, or it will be duplicated in a misleading way. The build probably also needs the header listed wherever the test support sources are declared. No behaviour changes, so the existing partial-write tests in both files are the check: they should still fail their saves at the same points.